Russian text is drawn in IPA Gothic, whose Cyrillic letters are as wide as a Japanese character. Russian words come out far wider than they should, so labels and message boxes in Russian can be cut. Russian should be drawn in a font with proportional Cyrillic and digits of matching height, so its text fits whole like the other languages.

Each language in the Translations table carries a proportional font and a monospaced font. Russian currently shares IPA Gothic and its mono variant with the Latin languages. The comment claims IPA Gothic covers Cyrillic, and it does, but every Cyrillic glyph is full width. Russian strings therefore measure much wider than their translations intend, and they overrun labels and message boxes. I could widen the widgets for Russian instead, but the real fault is the font. Chinese and Korean already get a font of their own script, so giving Russian its own pair follows the same pattern. I'll use "Noto Sans CJK JP", which has proportional Cyrillic with digits as tall, and "DejaVu Sans Mono" for the monospaced slot. I'll also fix the comment so it no longer says IPA covers Cyrillic.

A test should run over every language row and check two things: each message box's label text fits inside its label's contents rect, and each box stays within the screen width. It needs to include the lock messages with a long path and the reset confirmation. I probably need to check that both fonts are installed or bundled wherever the translations run.